The audio engine can play sound files from disk and PCM that another thread pushes, but it cannot play sound that is already in memory, such as a tone the program generates or a text read aloud. Today such sound has to go to a temporary file or be pushed through a source. I want to hand the engine in-memory audio and have it behave like a file play: repeat counts, resampling to the engine rate, and a length known at once, with no wait on disk or other threads.

The engine has play() and playAt() for files and playSource() for pushed PCM. Each of them posts a Request to the player's worker carrying a generation, a path, a play count, an optional StereoSource and the time play() was called. The worker opens the file, and the lengths deque under failureMutex records how long the play lasts. Pushed sources have no repeat count, and their length is unknown until they drain. File plays go through the disk. I am adding playClip(), which takes a shared const PcmClip, gains and plays (default 1, with -1 meaning until stopped). It plays the clip the way a file plays: from its start, back to back, resampled. Since nothing has to be opened, the control thread can record the length itself. So I am adding a rememberLength helper, and a comment noting that lengths is now written by the control thread for clips. That way outcome() knows the length right away.

The Request gains a clip field, and every existing post has to pass nullptr for it. On the worker side, a startClip path builds the source. Edge cases: a clip with no frames must fail the same way an empty file fails, and a null clip stops the player. Tests should check the repeat count and the -1 looping, resampling when the clip's rate differs from the engine's, the immediate length in outcome(), the empty-clip failure, and the null-clip stop. The class comment's list of control-thread calls also needs playClip.